When the program is built without update, website or feedback addresses, which is the default, the update check still tries to download something, and "Webseite" and "Feedback" fail silently. It should contact no server and create no temporary file. The start-up check should stay quiet, and the menu items should say that no address is set up.

Right now VersionFileAddress("") returns "/data/version/sonvaro.inf", because an empty base gets a slash in front of the path. RunUpdateCheck then starts a download from that address and probably goes through the temporary-file naming too. The website and feedback addresses come straight from the build constants, and OpenWebPage ignores an empty one without a word. So a build with no addresses does pointless network work and leaves the user guessing.

I'll treat an empty address as "not set up" at the root. VersionFileAddress gives back an empty string for an empty base. RunUpdateCheck returns a new NotSetUp result before it initialises the network library or touches the folder. PresentUpdateOutcome shows kNoAddressText only when interactive. I'm not guarding each call site, because the check itself should refuse.

The three addresses move into one WebAddresses struct, so companion tests can set them directly instead of through the environment. OpenWebPage takes a title so it can show the same information box. The test pins down several things: the temporary folder stays empty, a non-interactive presentation shows nothing, the interactive one shows exactly one box with that text, the title "Neue Version" and an information icon, and no browser is opened.